The command line has no way to put a barcode on tags. A user who prints price tags has to open the window to add a code, and cannot produce a single code on its own for checking or for another program. I want render, print and info to accept a code for one run, given as a type and its data, and a separate barcode verb that writes one code alone to a picture. Separately, when the system refuses something a verb needs, such as a second thread, the program aborts. It should instead end the verb with one plain sentence and status 1.

The verb table in runCommandLine's file pairs each verb word with its operand kind, its usage text, a one-line description and the function that runs it. runCommandLine dispatches through this table inside a try block. That block already turns std::bad_alloc into a sentence about memory and kExitBadInput, and at least one earlier handler also returns kExitBadInput. Any other exception escapes. The likely case is the std::system_error that std::thread throws when the process may not start another thread. If nothing catches it, the C++ runtime terminates the program, and the user sees an abort instead of a message.

For the barcodes, the options work lives mostly in the options module. It parses --barcode TYPE:DATA into CommandOptions::barcode for render, print and info. For the barcode verb it parses --type, --data and --module. What this dispatcher file needs is a new row for the barcode verb. Its operand is Operand::None, because it works from options alone and takes no design or picture. The row runs runBarcodeCommand, so I include that verb's header here. The usage lines for render, print and info also gain [--barcode TYPE:DATA] so the help text matches what they accept. The print command applies the override to the design before it renders. Render and info need the same treatment, and I still have to check that they call it.

For the abort, I could catch std::system_error at each place that starts a thread. But threads come from library code as well as ours, and a file handle can fail the same way. One net at the dispatcher covers every verb, present and future. So I add a catch for std::exception after the bad_alloc handler. The order matters: bad_alloc derives from std::exception, so putting the general handler first would swallow the memory message. The new handler names the verb by its first word and gives error.what() in a single sentence. After it comes a catch-all for anything that does not derive from std::exception, again one sentence naming the verb. Both return kExitBadInput. That keeps status 2 for usage mistakes and uses status 1 for input the system or the design could not satisfy.

One edge case is what() text that is long or comes from the system. It is printed as it stands, which is acceptable for a diagnostic. Another is that a verb may cope with a refused thread on its own. In that case it should still succeed, so the test must accept either outcome.

The test starts the built program through prlimit --nproc=1 and setpriv as an unprivileged user. It renders a sample design with a large printable area, so that work would spread across threads. The status must be kExitOk or kExitBadInput, and on failure stderr must be one veltmoor-tags sentence. Since only root can switch users, the test skips otherwise. The barcode side needs tests too. The usage text should list the new verb and options. A missing colon or an unknown type should give the stated usage errors. A --module value outside 2 to 4 should be rejected.